With a band preconditioner at an extreme scale around 1e-300, the least-squares solvers CG_NR and DLSQR give up on rank-deficient or singular systems whose right-hand side lies outside the matrix's range. They report "no progress" even though they reach the least-squares solution. Each should report convergence and return the same answer it gives at unit scale.

When b is not in the range of A, the true residual never reaches zero, so the least-squares methods stop on the normal-equations residual and then confirm it against the true residual. The comment I plan to write says the normal-equations residual must be formed at the method's scale. At a preconditioner scale of 1e-300, 1e-8 of the starting normal-equations residual underflows to 0. Nothing can get under a zero tolerance, so a genuine least-squares solution gets read as stagnation. The fix belongs in the solvers, presumably in the shared convergence check. There the normal-equations residual and its tolerance have to be computed at the method's internal scale, the way the band kinds already avoid underflow in alpha, beta and (L A)' L r. Simply clamping the tolerance to a tiny positive value would hide the scale mismatch rather than fix it.

For the tests I add a SingularSpectrum system: a spectrum of 0, 0, 1, 1.5, 2, 2.5 with an argument of 3, whose meaning I still need to check in Spectrum. The comment I give it calls it rank 4 with b outside the range. I add CG_NR and DLSQR entries for it and for RankDeficient at the 1e150 scale to kExtremeCases. ExtremeScalesAreSolvedAsAtUnitScale then pins that both methods converge to their unit-scale result.